The drawing helpers sit in a top-level `artwork::drawing` namespace. The rest of the project is moving under a single `headset` root namespace. These helpers should live there too, so naming stays consistent and the generic `artwork` name cannot clash with other code or libraries at global scope.

This implementation file defines its helpers, such as `surface` and `strokeIcon`, inside `namespace artwork::drawing`. It includes "Drawing.h", which probably declares the same functions. If the header moves to `headset::artwork::drawing` and this file does not, these definitions no longer match the declarations. Callers would then hit unresolved symbols at link time. So the opening namespace and the closing comment both need to become `headset::artwork::drawing`. The function bodies stay as they are.

I could instead keep the old namespace and add an alias or a using-declaration. That would leave two names for the same code, and the point of the move is to have one root. Beyond this file, I still need to check that "Drawing.h" matches. Every caller that writes `artwork::drawing::` needs a look too. Code that already sits inside `headset` will still resolve it, but code outside `headset` must be updated. A build and link of the whole project is the real test.